The UTF-8 validity check used by the console protocol fuzzer lives privately inside that one fuzz target. Other fuzz targets that produce text shown to people need the same check. Make it reusable from the shared fuzz helpers instead of copying it into each target.

Today ValidUtf8 sits in an anonymous namespace in the console protocol fuzz target. It walks the string, takes each lead byte's sequence length (one byte below 0x80, then the 110, 1110 and 11110 prefixes for two, three and four bytes), and rejects an unknown lead, a truncated sequence, or a continuation byte that is not 10xxxxxx. It does not reject overlong forms or surrogates. That is fine for the job of catching mangled text, and I keep the behaviour exactly as it is rather than tightening it while moving it.

The shared header that already holds the fuzz namespace and the Input reader is the natural home. Because it is a header, the function has to be inline, and the header has to include <string>. The existing target then drops its local copy and calls fuzz::ValidUtf8 on StatusText and StatusToolTip. Any other target that wants the check can include the same header. A quick sanity test should confirm that ASCII and multibyte strings pass, and that a lone continuation byte or a cut-off sequence fails.